Saving the wallpaper bitmap has two faults. If the wallpaper path is a dangling symbolic link, the save creates the link's target somewhere else instead of replacing the link. And when a save is killed partway through, its hidden temporary file stays in the folder for good, so leftovers pile up over time. A save should replace a link at the wallpaper path with a real file and never create its target. Each save should also clear out temporaries abandoned by earlier writes, while leaving alone any write that is still in progress and any file that only resembles a temporary.

Today `SaveBitmapToFile` opens the target with `O_WRONLY | O_CREAT`. That open only tests whether the file can be written, so a failure becomes an `EFileCreateError` and the caller can switch to another name. The open follows symbolic links, so a dangling link at the wallpaper path creates a file at wherever the link points. The real write goes to a temporary from `mkostemp`, named with the ".quindle-" prefix plus six random characters, and is then renamed over the target. If `mkostemp` fails, the code truncates the opened target and writes into it directly. Nothing ever removes a temporary whose writer died before the rename.

For links, I check the path with `lstat` first. If it is a link, I skip the probe entirely, because the rename replaces the link itself, which is what I want. Otherwise I open with `O_NOFOLLOW` added, so a link that appears between the `lstat` and the open makes the open fail rather than be followed. The in-place fallback needs a target descriptor, so with a link and no temporary there is nothing to write into. In that case I throw `EFileCreateError` with the `mkostemp` errno, which keeps the alternate-name path in the caller working.

For leftovers, a name pattern alone can't tell a dead temporary from one another process is writing right now. I use `flock` to mark a live write. The writer takes `LOCK_EX` on its temporary as soon as `mkostemp` returns. The cleaner removes a file only if it can take `LOCK_EX | LOCK_NB` on it. A process that is killed loses its lock, so its file becomes removable. One ordering matters: closing the descriptor releases the lock, so the rename has to happen before the close. Otherwise there is a moment where the finished temporary is unlocked under its temporary name and a cleaner could delete it. So I move `fd.Close()` after `rename` and keep its error check. A temporary time limit would also be possible, but it guesses, while the lock states the fact.

The cleaner has to be careful about what it touches. It accepts only names exactly the prefix length plus 6 that start with the prefix, so something like ".quindle-notes.txt" survives. It opens with `O_NOFOLLOW` so it never acts through a link. It adds `O_NONBLOCK` so a FIFO with a matching name can't hang the open. It also requires a regular file owned by `geteuid()`. It returns how many files it removed, which is mainly useful to a test. It runs at the start of every save on the target's folder, reusing `FolderOf`, and the prefix becomes one shared constant so the cleaner and `mkostemp` can't drift apart.

Other files change alongside this. The wallpaper changer probably reuses one alternate file while the normal one is blocked and reports write failures. The test files need `fcntl.h`, `sys/file.h` and the fd wrapper, and the cleaner has to be declared in the header so a test can call it.

Tests should pin down three things. First, a dangling link at the wallpaper path is replaced by a real bitmap, the link is gone, and its target never comes into existence. Second, a planted ".quindle-" file of the right length disappears after a change, while a look-alike with a longer name stays. Third, a temporary held with `flock` by the test itself, as its writer would hold it, is not removed: the cleaner returns 0 and the file still exists.